When a dial-up connection is started, the PPPoE password is written to a loose file in the shared temp folder. If the program is killed before it deletes that file, the password stays on disk. The file should live in a private per-process folder that a later start can remove. The dial test should check for this.

Today startDial writes the password through a QTemporaryFile named kelvray-dial-XXXXXX directly in the temp folder. It restricts the file to its owner and hands the file's path back to the caller. If the process dies before that file is removed, nothing can tell it apart from any other file or safely clean it up. The plan is to put the secrets file inside a private folder whose name carries the process id. startDial then returns the folder rather than the file, and the caller removes the whole folder. A later start can then recognise leftovers from dead processes by that name and delete them.

In this test, the path the fake nmcli logs is still the secrets file itself. The test should check that the file's parent folder name starts with kelvray-dial-, then our own applicationPid, then a dash. It should also check that after the dial the folder no longer exists, not just the file. That proves the clean-up removes the folder with its contents, and it needs QFileInfo. The existing checks that the password appears only in "file" calls and that the file's mode is 600 stay as they are.